When a tunnel's source never runs dry, as with a fast upstream link, the relay keeps moving that tunnel's bytes until nothing is left to read. Meanwhile every other tunnel on the same worker thread waits, so one bulk download can stall interactive connections for as long as it keeps flowing. A single tunnel should move only a bounded share of bytes at a time and then let the worker's other tunnels run. This should hold in splice, copy and generic modes, and a test should show that the second tunnel is served while the first still has most of its bytes waiting.

Today move_between waits for the source socket to be readable and then runs a burst. That is copy_burst, or splice_burst when splicing is on. Each burst loops with MSG_DONTWAIT reads, or non-blocking splices through the pipe, and passes each chunk on. It ends only when the source would block, when the source sends end of stream, or on an error. If the origin keeps refilling the receive queue faster than the worker drains it, "would block" never comes. The coroutine then never suspends, and every other connection posted to the same executor starves.

My fix is to cap each burst by a read count and by bytes moved. I'll add burst_reads and burst_bytes constants, plus a small Budget that spend() checks after each read. When the cap is reached, the burst returns with a new `more` flag in Burst, meaning the source may still have data. move_between then needs to yield before the next burst without waiting for readability, since the data is already there. Posting back to the coroutine's own executor does that, and it sends the coroutine to the back of the queue behind any waiting handlers. That is why it now takes asio::this_coro::executor and keeps a `more` loop variable. I'm not using a time budget, because counting reads and bytes is cheap and deterministic. I also don't want to skip the readiness check with a plain loop, since that would never give up the thread. Any other relay loop, such as the generic ByteStream path, still needs a look to see whether it can also run without yielding.

On edge cases: a short final read that also uses up the budget just yields once, and the next wait finds the socket empty, which is harmless. End of stream and errors are checked before the budget, so a finished source still reports `finished`. The count is updated before the budget returns, so byte totals stay correct.

For the test, I need a fast link that really holds data. I'll give the RelayTest connect_client helper an optional worker executor and an adjust hook. The hook lets one test enlarge socket buffers, capture the proxy's upstream fd through a wrapped dial.bind, and wrap the client stream in an ObservedStream. That wrapper sees each read as it completes. enlarge tries SO_*BUFFORCE and falls back to the plain option, aiming for 32 MiB. The client side drains with MSG_TRUNC so it is never the bottleneck. A second tunnel echoes through a helper origin.

The key setup is to block the worker with a posted handler. While it is held, I fill the origin with 8 MiB, wait with eventually until FIONREAD on the captured fd shows all 8 MiB queued, send "ping" on the other tunnel, then release. When ObservedStream sees the ping, it records how much is still queued at the source. The test expects that value to be above zero. If it is zero, the second tunnel was served only after the first ran dry. If the kernel won't hold 8 MiB, the test skips with a message, but only after it cleans up sockets and threads in an order that lets the drain and echo threads finish.

The test runs in all three modes, so the budget has to apply to the copy and splice bursts, and probably also to any generic-stream pump. I'll check that path before expecting the generic instantiation to pass.